Several crawl-job test files each build their own copy of the same scaffolding. Each one has its own way of starting the application over a temporary data folder, dispatching commands, collecting emitted events, and clearing the in-memory job, progress and live-row stores between runs. The job-settings tests carry a full private App class for this. The copies have already drifted apart in small ways. Fixing or extending the harness means editing every file. The test files should share one in-process application harness and one way to forget job state, so that the tests read as tests and not as plumbing.

Right now the job-settings test file defines a local `App` class. It builds an `app::Services`, points `data_dir` at the test folder, and records every `emit` as "name payload" under a mutex. It runs `app::setup_hook` and keeps the result as `started_`, then wraps an `app::Dispatcher` over `app::command_table()`. On top of that it has `call`, `events`, a `has_events(count)` wait of up to 15 s, and an `ended_job` poll. Alongside the class sits a templated `clear` plus `forget_process_state()`, which empties `CRAWL_JOBS`, `CRAWL_PROGRESS` and `LIVE_CRAWL_ROWS`. The crawl-jobs and project-deletion tests repeat almost the same setup with `services_`, `dispatcher_`, `mutex_` and `events_` members and their own `clear_store` helpers. They also each define their own page-linking site and `page_requests` counter. The cause is duplication, not a bug: every file re-derives "one process of the application".

I'm moving this into a shared test header, `tests/app/app_process.h`, with an `AppProcess` class and a `forget_job_state()` function. The crawl-jobs file also takes `linked_pages` and `page_requests` from the same place, and the project-deletion file takes `page_requests`. This file only needs the process harness and the state reset. For it I alias `using App = quillon::testing::AppProcess;` so that `App app(dir_)`, `App restarted(dir_)` and `App again(dir_)` stay unchanged. The call sites still use `started()`, `call(...)` and `has_events(1)`, so the shared class has to offer those with the same meaning. `started()` returns the setup result as a `Result<void>`. `call` returns a pair of bool and parsed JSON. `has_events` waits for a count of recorded events. I need to check that its timeout and the "name payload" event format match what this file relied on. The events in the crawl-jobs fixture also notify a condition variable, and the shared class probably needs to support that too.

`ended_job` is specific to these tests: it polls `get_crawl_job` every 20 ms for up to 15 s, until the state is no longer "running". I keep it here as a free function that takes the app by reference rather than putting it into the shared class. It is a polling policy tied to what these tests expect, not part of running a process, and leaving it out keeps the shared interface small. It returns nullptr on timeout exactly as before, so the `ASSERT_TRUE(job.is_object())` checks still catch a hung job.

The core includes for `command_table`, `dispatcher` and `startup` can leave this file, because only the shared header uses them now. The crawl-jobs and project-deletion fixtures switch to holding an `AppProcess` in a `unique_ptr` and forwarding `call`. They keep a thin `clear_stores()` that calls `forget_job_state()`, so their own bodies barely change.

One edge case is restart semantics. The restart test writes a started job to the database, then calls `forget_job_state()`, then builds a fresh `App` that must restore the job and fail it. So `forget_job_state()` has to clear the same three global stores that the old helper did, and nothing on disk. Otherwise the "process restart" simulation changes meaning. Another is teardown: `forget_job_state()` in `TearDown` followed by a 200 ms sleep lets a task that is still ending find its job gone. The shared reset must not assert in a way that aborts teardown differently from the old `ASSERT_TRUE(held.ok())`.

For tests, the existing ones are the pin. The settings that fail to compile must still end the job "failed" before any page request. The deep-selector restart must still show `job-deep` failed with zero page requests and at least one event. A second restart must come up cleanly. All three suites should pass unchanged against the shared harness, which shows that `AppProcess` and `forget_job_state` behave the same as the copies they replace.